The progress line is assembled from hard-coded Portuguese fragments such as " de ", " de pelo menos " and ", faltam ", placed around the figures. Because of that it cannot be translated, and a language that needs its words or figures in a different order cannot express it. The line should come from whole sentences kept with the program's other messages, with the figures filled in by name: bytes written, size, share, rate and time left. In Portuguese it should read exactly as it does today, in every case: exact or minimum size, with or without a time left.

Today put_progress writes straight into the caller's text_builder. It writes "dmatrix.txt: ", then the written bytes, then " de " or " de pelo menos " depending on size_exact, then the size. After that come the share in parentheses with a percent sign and the rate followed by "/s". Only when line_rate is above zero does it add ", faltam " and a duration. The fixed order and the inline words are the problem. Passing each fragment through a catalog would still fix the order, so I'll pick one whole sentence per case and fill named fields instead.

There are four cases: exact or not, crossed with timed or not. I choose between four sentences and hand fill one set of values: written, size, share, rate and left. Each byte figure is formatted into its own max_unit_text buffer by a small helper that builds in place and returns the text. The duration goes into its own buffer too. When the line is untimed, left is simply empty, and the untimed sentences shouldn't refer to it. All the buffers live in put_progress for the whole fill call, so the returned views stay valid. The no-room message elsewhere gets the same treatment, so fill and the catalog sentences probably serve both.

The arithmetic stays as it is. The share is truncated, so 100% appears only once the last line is in. A rate below one reads as 0 B/s. The rate is clamped to UINT64_MAX and the time to go to 3600000000000 seconds. I still need to check that max_unit_text is large enough for the longest duration put_duration can write at that clamp, since that text now goes into a fixed buffer instead of the open builder. I also need to confirm the "dmatrix.txt: " prefix now lives inside the catalog sentences, or it disappears.

A test should render all four variants and compare them with today's output character for character. That includes the untimed forms, where no stray separator may be left behind, and extreme values: a huge size, the clamped rate and the clamped duration, so truncation in the buffers would show.